Tests can only see the status bar's figures line through a real run. They have no way to put chosen measurement figures on that line and check how it reads. Cases such as an outage of the tester's own port are then slow or hard to set up. Tests need to display given figures exactly as the window does during a run.

MainWindowTestAccess is built from a MainWindow reference and keeps pointers to the form's widgets: the start button, the combo boxes, the address and port edits, and the client and server labels. The harness reads the figures back with statusBar()->currentMessage(). Nothing in the struct lets a test call the window's own routine that writes a measure::Figures into that line. That routine, showFigures, is probably not public, so the friend-style access struct is the natural place to reach it.

I'll add a std::function member whose lambda captures the window by reference and forwards to w.showFigures. Tests can then call f.show_figures(fig) without naming the member or holding the window themselves. Storing a raw MainWindow pointer would also work, but a single callable matches how the struct already exposes one handle per feature. It does tie the access object's lifetime to the window's. The harness owns both, so that holds. A test should pin that the figures passed in appear in statusBar()->currentMessage() just as they would during a run. <functional> is needed for the new member.